The component's identifying names are scattered. The registry settings key lives on `Component`. The start-up notice keeps its own private copies of the ProgId and the library file name. Anyone renaming or checking these has to hunt through several files, and the copies can drift apart. Each name should be defined once, in one place the form code, the notifier and the start-up notice all read from. Behaviour should not change.

Right now frmInfo reads and writes the HKEY_LOCAL_MACHINE settings key through `Component::SettingsKey`. It does this when loading KQSoftDesc and KQReadmePath in Form_Load and when saving ComHideWindow in chkHideWindow_Click. CNotify::Notify reads ComHideWindow through the same key. The start-up notice has anonymous-namespace constants for the ProgId "Tidingo.CNotify" and the library "libtidingo.so". A file that only needs the key pulls in all of Component, and the ProgId and library name live apart from the key.

I plan to gather the settings key, ProgId and library file name into one small header with a `ComponentNames` namespace. Each caller will include that header. I could instead add ProgId and LibraryName to `Component` next to SettingsKey, but then the start-up notice would depend on the whole component header just for strings. frmInfo still uses `Component::LocalPage()`, so it keeps its Component include and adds the new one. The "gridwarden" introduction name is not an identifier of the component; it is what the games call themselves. It stays local to the start-up notice, now as a named constant so the comment explaining it sits beside it.

The values must not change. Every registry read and write should keep hitting the same key, and CreateObject and DllRegisterServer resolution should see the same strings. I still need to check whether `Component::SettingsKey` has other users before I remove it or leave it as an alias. A worthwhile test asserts the three strings equal their old values, and that a ComHideWindow write from frmInfo is read back by CNotify::Notify.